A vCard 2.1 file whose quoted-printable value ends in a stray "=" right before END:VCARD currently merges the end of that card, and possibly everything after it, into the value. The contacts that follow are lost. A soft line break should never carry a value across a card boundary, so the later cards still import.

In Reader::read, when a QUOTED-PRINTABLE property's value ends in "=", the loop keeps dropping the "=" and appending the next physical line as it stands. It keeps going while the logical line still ends in "=" and lines remain. Nothing stops it at END:VCARD, so a malformed value like "=41=" pulls in "END:VCARD". If later lines also end in "=", it swallows BEGIN:VCARD and the next card's properties too. I want the continuation to stop when the next physical line starts a new card or ends the current one. I check this with a case-insensitive prefix test for END:VCARD or BEGIN:VCARD, looking only at the first few bytes.

I'd rather put this check in the join loop than drop soft breaks altogether. Legitimate multi-line QP values still need to join. Only the card markers should be refused. The trailing "=" is then left in the value, and decoding probably handles it as a dangling escape. A test should take a card whose NOTE is "=41=" followed by END:VCARD and a second card with FN. The first card's note should decode to "A", and the second card should still be read.